The "CX,CY,R" circle parsing used for the trace command's circle options can only be reached inside the argument-parsing file. Other code that needs a circle given the same way, with the same checks and the same UsageError messages, has to copy that logic. Make the existing parser available to the rest of the CLI.

Today parseCircle sits in the anonymous namespace, next to numberList and parseSeeds. It calls numberList with ',' as the separator, a count of 3 and the "CX,CY,R" description. It then throws a UsageError prefixed with the option name if the radius is not above 0, and returns an ApertureCircle. All of that is fine. The only problem is that nothing outside the file can call it. I prefer to expose it rather than duplicate it, so the validation and the error wording stay in one place.

My plan is to move parseCircle out of the anonymous namespace and leave numberList and parseSeeds internal. To do that I close the namespace, define the function, and reopen it before addTraceOptions. The header gets a declaration and a <string_view> include. Its comment records the contract: pixel units, a radius above 0, and a UsageError that names the option. Callers still need a look to see which of them switch to the shared function. A test should check that a valid triple parses, that a wrong count of values fails, and that a zero or negative radius throws with the option name in the message.